In a dark colour scheme, a countdown entry that is neither green nor red is painted as a glaring white box. An idle entry should show the scheme's own text-field background. Then it sits right in both light and dark schemes, and only the running countdown's green or red stands out.

Today SetBackColour paints whatever Colour it is given, through VisibleColour, as the field's background, whether the field is enabled or disabled. Callers pass kWhite for an entry that shows no countdown state. In a light scheme that matches the platform's field background by chance. In a dark scheme it is a bright white rectangle among dark controls. The text colour logic then has to push the text to black to read on it. The cause is that white is a literal colour here, not "the default field look".

I'd rather not touch every caller, so I treat kWhite inside SetBackColour as meaning the scheme's field background and paint kWindowBackground in its place. Probably kWindowBackground resolves against the current palette; that still needs a check. The header comment has to say that kWhite carries this meaning. BackColourOf still returns the colour that was given, so repainting after a palette change picks up the new scheme. The test should assert that, in both a light and a dark scheme and at every step, each entry's Base colour is green, red, or exactly the scheme's own Base.